The application never uses a system scale when weighing. The main window's "Waage anmelden" and "Waage abmelden" commands are not tied to a real scale connection. After any registration attempt, including one that finds no scale, "Waage anmelden" is greyed out until the user deregisters. Weighing in a pool class also cannot take the exact weight from the scale. The scale commands should follow the actual registration state, and weighing should be able to read the connected scale.

Today the main window handles both scale commands itself. WaageAnmelden calls an injected handler that returns a resiPort, stores it in iWaagenPort, and then unconditionally disables "anmelden" and enables "abmelden", whatever the dialog found. In the application setup, fensterErzeugen creates the main window, the lot module, the debug window and the WiegenAblauf flow, but nothing that owns a scale connection. So the weighing flow has no path to a scale.

I want one system-scale window, a TelWiegenKlassenForm, created next to the lot module and reused for every weighing, since it carries the connection. A SystemwaagenAnbindung wraps it, and WiegenAblauf gets that adapter through setSystemwaagenDialog. The scale feature, not the window, claims the two ribbon commands: WaageBefehleAnbinden is wired to the form's verbindung(), and after each command it calls mainWindow->WaagenBefehleAktualisieren so the enable state follows WaageAngemeldet(). This means the main window's own scale actions go away, and aktion() must accept a null handler for commands a feature claims.

Order of destruction matters. The adapter references the form, so it has to go before the form, and both go after m_wiegen, which uses them. Tests should pin that "anmelden" stays enabled after a try with resiPort <= 0. They should also pin that a pool-class weighing stores the scale's gram reading, asking a type 3 scale once, and ignores messages without a reading.